The session keeper places its "Restore last session" entry by searching the main window's menu bar for the Files menu and its separator by object name. If that lookup fails, the entry is silently left out. Menu placement should belong to the main window, so subsystems cannot end up in the wrong spot.

Today SessionKeeper's constructor asks window.menuBar() for a QMenu named "mnuFiles", then looks for a QAction named "mnuBid7" inside it and inserts restore_ before that separator. If the menu lookup finds nothing, the action is never added and nothing reports it. InstallUndo does the same kind of lookup to put the Edit menu before Utils. Both depend on string names that only the window's UI setup really owns. frmMain already holds ui_.mnuFiles and ui_.mnuBid7 directly, so the clean fix is for the window to offer a narrow call, addFilesEntry, that inserts before the separator above Quit. SessionKeeper then calls that and no longer needs the QMenu or QMenuBar includes.

I prefer this to keeping findChild with a fallback. A fallback would still hard-code names outside the window and would only hide wrong placement. The undo installer gets the matching addEditMenu in the same change. A test should check that "mnuRestoreSession" sits in the Files menu just before the separator, and that Edit sits just before Utils.